Wrapping a parsed document in a view that splices entity expansions in place is not reliably bounded by total depth. A chain of entities where every expansion is itself thousands of levels deep can build a view far deeper than any document the parser would accept, because only the number of nested entity expansions is counted. At the same time, legitimate documents nested close to the parser's own nesting limit must still wrap fully, including fragments spliced at the bottom. Runaway cases should stop and report problem 7524.

Today `WrapTree` limits splicing by counting nested entity expansions against `kMaxEntitySpliceDepth`. The existing test shows that when each expansion adds a single level, the chain stops at that count and problem 7524 is reported once. Nothing, as far as I can tell, limits how deep the resulting view gets. If every expansion wraps the next `&e;` in 1500 `<a>` elements, the view grows by about 1500 levels per permitted expansion. That probably drives the wrapping recursion, and anything that later walks the view, far past what the parser itself would allow in a single document.

Lowering the expansion count would not help, because one deep fragment is enough to cause trouble. A flat cap that is too small would also break ordinary input. So I want a second limit on the depth of the view itself, checked while splicing, and set high enough that a document nested about 1600 deep (near the parser's limit) with a small fragment at the bottom still wraps completely. When the limit is hit, splicing should stop at that point and report 7524 once, the same way the expansion-count cutoff does, not once per level and not by failing the whole wrap. The limit needs to be a public constant on `KTXPathTreeContext` so tests can name it. I should still check whether the recursion in `WrapTree` can survive that depth on the stack, and whether an iterative walk is needed.

The tests should pin down both sides. For the deep-fragment chain, following the last child down from the root element must reach at least the new limit, stay below the limit plus 1600 (about one fragment's worth of overshoot), and record exactly one problem, 7524. For the legitimate case, a 1600-deep document whose bottom entity expands to `<b><c/></b>` must give a depth of exactly 1602 when the walk starts at the view root. That proves the new limit does not cut off real documents.